From Python, a segment handle can tell me whether ids exist and return their metadata, but it can't return the stored vectors or sparse terms. It also can't return the PCA basis that the build persists. That blocks the PCA/3D visualization, which would otherwise have to re-fit on every call, and it blocks LSM segment merge, which needs each row's sparse terms. I want these per-id reads exposed on the handle.

Today the method table of the ZevireDarirType type registers has_ids, quant_scale, format_version and set_durability, but nothing that hands back row contents. The underlying IvfIndex is gaining get_vectors, which dequantizes the 8-bit copy, and get_sparse, which returns (term, weight) pairs. The manifest already carries pca_mean and pca_comps. The handlers MethodGetVectors, MethodGetSparse and MethodPcaBasis are declared in the shared header. MethodGetVectors and MethodGetSparse follow the existing per-id read pattern: convert the arguments, bring the segment up to date with opened_off_gil, and run the lookup with the GIL released. What remains in this file is registering them.

get_vectors and get_sparse take an `ids` keyword, so they go in as KwEntry entries with METH_VARARGS | METH_KEYWORDS, matching has_ids. pca_basis takes no arguments and uses NoArgsEntry with METH_NOARGS. The docstrings should state the edge cases. Missing or deleted ids give an empty list rather than an error. pca_basis returns None when the basis is absent, probably for older segments, and otherwise returns mean[dim] and comps[3*dim]. Tests should cover several cases: a missing id and a tombstoned id each give an empty row; vectors come back with length dim and match the inserts within the quantization error; delta rows work as well as main rows; sparse pairs round-trip; and pca_basis returns None when the basis is absent.